The ModelInfo struct's trailing comments are aligned to a column that no longer matches the project's formatter output. The same kind of drift shows up across the document header and several test files. I want the code to read as the formatter would write it, so that formatter checks and later reviews stay free of whitespace noise.

ModelInfo has five members, name, rxIfOffset, bandLow, bandHigh and textLow, whose trailing comments start three columns further right than the formatter puts them. The formatter places trailing comments two spaces after the longest declaration in the block, and the hand alignment here overshoots that column. Nothing about the struct's meaning is wrong. This is purely layout, but running the formatter on any nearby edit would produce this reflow anyway and bury real changes in the noise.

I am only re-spacing the comments, not changing any member, type or comment text, so behaviour and layout in memory stay exactly as they are. The same pass touches sibling files: test function braces move onto the declaration line, long INSTANTIATE_TEST_SUITE_P and for-loop argument lists rewrap at the column limit, one-line Case structs expand, and the member comments in the document header realign. No new test is needed. The existing model-update tests should pass unchanged, and a format check over these files should come back clean.